While this mount is in the middle of changing a folder, for example a rename onto an existing name where the old file has been moved aside and the rename is not yet made, a change feed or relisting that lands then can record the half-done state. Files then vanish or show up wrongly. Such results should be left unapplied and fetched again later.

Today `applyFeed` and `listAgain` refuse a peer's answer only when `folderState->changedAt` is later than the time the question was asked. That catches changes that finished while the feed or listing was in flight. It misses a change that is still under way. If our own operation holds the folder's `mutating` lock and has moved a file aside but not yet renamed onto it, the peer reports that intermediate state. Its `changedAt` may not be bumped yet, so we apply it. `listAgain` would even treat the file as gone, because whatever the folder no longer holds is dropped.

I will add a static helper on `NodeTable`, `changingNow`, which takes the `Held` proof. It try-locks `mutating` and never waits, because the table is already held and changes take the folder's lock first, so blocking here could deadlock. When the lock is busy, both paths return false, just as they do for the `changedAt` case. The feed anchor stays and the listing is retried. `listNow` in `FolderListings` needs the same condition in its retry loop. A test should rename onto an existing name while a feed or listing completes mid-change, and check that nothing is dropped and that the next round settles correctly.